In the track window, moving the selection in the point list with the arrow keys, Home/End or Page keys does nothing beyond highlighting the line. The statistics and the map only follow a mouse click. A line reached by key should act exactly like a clicked line, so the list can be used from the keyboard.

Right now ListBox in TTrackForm is a plain QListWidget, and ListBoxClick only runs on a mouse click or a replay step. Keyboard navigation changes currentRow but never reaches the click logic. The simple fix would be to hook currentRowChanged, but that fires for every programmatic setCurrentRow too. The replay timer (PlayTimerTimer) selects rows that way, so it would run ListBoxClick twice per step. I want the reaction tied to selection changes that come from keys only. The shared platform::Auswahlliste from platform/tastatur.h does this through its beiTastenwahl callback, which I point at ListBoxClick. The course window's waypoint list gets the same treatment, so both lists behave alike.

The test should focus the list and press Down, Up, Home, PageDown and End. After each key it checks currentRow, Gewaehlt and Karte.Hochwert. Line 0 is the statistics line, so it leaves the map alone. The name line does nothing. A replay step should still select the next row and centre the map as before.